The randomized piece-tree test that checks replacements against a byte-by-byte model has grown hard to read. Every check that compares a stretch of the model, or the tree's totals, is spelled out at length: iterator arithmetic with casts, manual clamping at the end of the model, and one assertion per totals field. The goal is a shorter, clearer test that checks exactly the same things: the same bytes removed and collected, the same totals, the same random sequence. That way the test is easier to review and extend alongside the other randomized model tests.

Today the test builds slices of the model vector inline in two places. After each `tree.Replace(offset, length, pieces)` it builds a `removed` vector from `model.begin() + offset` to `model.begin() + offset + length`, with no clamping. For the `Collect` check it draws `at` and `count`, computes `end` as the smaller of `model.size()` and `at + count`, and builds the expected vector from that range. Both need the same `static_cast<std::ptrdiff_t>` noise. The totals check binds `tree.Totals()` and then runs five separate `ASSERT_EQ`s on `bytes`, `fileBytes`, `overwriteBytes`, `anchoredBytes` and `fileEnd`.

I'll add a small templated helper that returns the part of a vector starting at an offset with a given length, clamping both. The offset is limited to the size, and the length to what remains after it. The `Collect` check clamps its end the same way, so it keeps its meaning. The `Replace` check gains clamping it didn't have before. Since `offset + length` should already lie within the model there, the result is identical, and the same bounds still apply to the `model.erase` that follows. For the totals I'll turn a `PieceTotals` into a `std::tuple` of the five fields and compare the two tuples. gtest prints tuples, so a failure still shows every field of both sides, though the mismatching field is no longer named by its own assertion line. I prefer this to an `operator==` on `PieceTotals`, because that type lives outside this test and changing it is a bigger step than a test cleanup needs.

The random draws must stay in the same order, or the seeded runs change. Combining `at` and `count` into one declaration keeps the order: `at` is drawn first from `random() % model.size()`, then `count` from `random() % 20`, and the `!model.empty()` guard stays in place. The tuple needs `<tuple>` included. `std::min` on `std::uint64_t` against `all.end() - begin` needs the explicit template argument, because the difference is signed.

The test keeps pinning down the same properties. `Replace` returns exactly the bytes it removes, `Collect` returns the clamped slice, and all five totals match the model after every step. No behaviour of the tree itself changes, so nothing outside this file needs to change for this. The other randomized tests being reworked in the same spirit are separate.